When the linker merges the input objects' string tables, it counts string-table offsets in a signed 32-bit number. It never checks whether that number grows too large. An output whose long names add up to a huge table can wrap the offsets, and the link then goes on to build a corrupt object without saying anything. Such a link should instead stop with a clear error saying that the names need a string table larger than the output can hold. That error should go through the link's normal error path. Ordinary links must behave exactly as they do now.

Today mergeStringTbls starts an int32 offset at 4, just past the table's length word. For each distinct input text, and then for each /z-defined name longer than 7 characters, it emplaces the text at that offset and adds its length plus one. Nothing checks for overflow, so enough names make the offset wrap. The function returns void, so link() has no way to stop. Offsets into the table are signed 32-bit, and names get appended after this merge: an image name per section (its name and "_i") and a fill name per unused range, with at most 65535 sections. So the merged part alone has to leave headroom. I cap it at 0x3FFFFFFF, half the signed range, rather than trying to compute the exact tail size up front.

I'll keep the running offset in a 64-bit value. Each step adds the string's size first, compares the new end against the cap, and refuses before inserting. Only after that does it emplace at the narrowed start offset, next minus the length plus one. That order means no string is ever placed past the limit, and the int32 cast is always in range. A string ending exactly at 0x3FFFFFFF is accepted. The refusal message lives in one small helper so both loops share the same text: "the names of the output need a string table of more than 1073741823 bytes." The function becomes bool with a std::string& error parameter. link() must return false on failure, the declaration in Linker.h changes, and the existing tests that call it need to pass an error string and assert success. Whether the later appends of image and fill names do their own checking still needs a look.

Tests should pin down that normal merges still succeed and give the same offsets. Building a real gigabyte of names is impractical, so the boundary is probably best covered by review, or by a test hook if one is cheap.